When a player's comments contain the text "beginvortgm", either as the bare word or because they paste in an earlier game record, the newest-record reader splits the game apart at that spot. The tail of the comments is then taken for a separate record with no end marker, and the game is refused as incomplete or counted as more than one record. Whatever appears inside a record's comments should count as part of that record. A record that really is cut short must still be reported as incomplete, wherever it sits in the text.

Right now SplitAtBeginMarkers finds every occurrence of "beginvortgm" and treats each one as the start of a record that runs to the next occurrence. It never looks at where a record's moves block or comments end. So a begin marker inside the comments cuts the record in two. The second piece usually has no "endvortgm", and ReadNewestRecord throws RecordIncomplete. If the comments quote a whole record, that piece is complete and gets counted as an extra record. The reader needs to know where a record's comments finish and search for the next begin marker only after that point.

The writer already uses "endvortcomments" to close the comments. I'm moving all three markers into the shared header as RecordBeginMarker, RecordEndMarker and RecordCommentsMarker, so the reader and writer use the same strings. The splitter then takes a record as complete only when an end marker comes before the next begin marker. In that case it looks for the comments marker after the end marker, or falls back to the end marker if there is none, and searches for the next begin from there.

The simpler idea would be to scan forward to the next end marker first. I'm not doing that because a record that is cut short would then run on into the record after it and take that record's end marker as its own. That case is exactly where reporting the record as incomplete matters. When a quoted record sits inside the comments, the first comments marker found is the quoted one's, and the outer record's begin search starts beyond that. That looks right, but nested quoting deserves a careful check.

The tests should cover comments holding the bare word and comments holding a quoted record. Each should read as one record, and as two when quoted beneath a newer record of the same game, with the newest one winning. A cut record placed before a quoted whole one must still throw RecordIncomplete.